Two code paths hand a block's encoded bytes to its decoder: one for a plain block's window bytes and one for XML element text. Each repeats the same steps itself, calling the observer with the bytes and their input offset and then feeding the stream decoder. This duplication could let the paths drift apart, for example one reporting a different offset or skipping the observer. The wanted result is a single path for feeding block bytes, so that the observer and decoder always see the same input in the same way, with no change in behaviour.

Today DecodeUpTo takes the active block's bytes from run.blockFrom up to `to` in the window. If options().observe is set, it calls the observer with the data pointer, the length, the absolute offset run.window.at + run.blockFrom and `true`, and then calls Base64StreamFeed into run.decoded. FeedXmlText does the same for r.xml.text. It observes at r.xml.textAt, sets r.decoder.position relative to r.blockAt, and feeds into run.decoded + made. Apart from the arguments, the two blocks are copies of each other.

I'll add a small helper, FeedBlock(run, in, size, at, out). It calls the observer when one is present, then feeds the active report's decoder and returns the count decoded. Both call sites will use it. I'm not adding a broader helper that also sets the decoder position or advances blockFrom, because the callers differ there. DecodeUpTo moves blockFrom and updates blockSize, while FeedXmlText sets r.decoder.position first and accumulates into `made`. Keeping those steps at the callers leaves the helper's contract narrow: observe and then decode, always in that order. The order matters. An observer that runs before the decoder sees the input before any output exists, and both paths already use that order.

One edge case is FeedXmlText setting the decoder position before the feed. That must stay before the call, and it does. The helper reads run.active->report, which is the same report both callers already dereference. Probably no other files need changes. A test should check that, for both plain and XML-wrapped blocks, the observer receives the same bytes and absolute offsets as before and that the decoded output is unchanged.